When someone picks a named pipe, a device or a socket as an input or output, the program can hang forever while it waits on the open. Folders are also caught only in some places. Such paths should be refused at once with a plain message that says what the path is, for example "is a folder, not a file".

Today OpenShared in this header does a plain open(2) with the caller's flags and then takes the flock. Opening a FIFO blocks until the other end shows up, so any caller that gets a pipe hangs. Only some callers check for directories first. I want one place to do the check: a function that stats the path and returns a readable reason when something exists there but is not a regular file. It returns an empty string when the path is a regular file or nothing exists there, so creating a new file still works. I declare it here so callers can put the reason into their own messages, such as a "Cannot create file …: it …" error or a skip reason.

OpenShared should also refuse on its own, with errno set to EINVAL, and I document that next to EWOULDBLOCK. A pre-check alone leaves a race, because a FIFO could be put in place after the stat. So I open with O_NONBLOCK, fstat the descriptor, and then clear the flag again. Paths the library opens itself, such as the APE output, need the early check too. A test should show that a FIFO is rejected right away and not left waiting, that a folder gets the folder message, and that a missing path can still be created.